The test scaffolding that builds a window inside a temporary folder cannot give that window call services or a log-on identity. Today it only turns listening off. That leaves a window's call behaviour out of reach of tests that need no network.

The scripted message-box double is also defined only in this helper. The call state machine tests keep their own separate copies of prompt and service doubles, which drift apart.

I want one shared set of doubles for prompts and call services. Every window test context should carry an identity and scripted call services, so window and call tests script the same behaviour.

Right now this helper header defines RecordingPrompts inline. It records each question with its title, kind, text and buttons, and hands back queued answers, falling back to No for YesNo and Ok otherwise. The header also defines FakeLoginFlow and the WindowContext struct. WindowContext wires session, ring, store, players, prompts and login into a ClientContext, sets the working directory, and sets ctx.listen to false so no window opens a listener. It gives the context no identity and no call services. Meanwhile the call state machine test carries its own ScriptedPrompts and a hand-written Services struct with look-ups, sends, a log and an event list.

The client context is moving away from a plain listen switch towards an injected call-services object. DirectoryClient's identity() now dereferences a stored identity rather than calling a function, so the context probably needs a real Identity object to point at. I still need to check the exact ClientContext fields. A window built from WindowContext therefore has to receive both an identity and a call-services object, or it will dereference nothing.

Rather than add yet another call-services double here, I want to move RecordingPrompts and a scripted call-services double into shared support headers. This header and the call state machine test can then include the same ones. I also want to drop the local duplicate in the state machine test. Keeping the prompt double's behaviour unchanged when it moves matters, because existing window tests rely on the Ok/No defaults. WindowContext gains an Identity member and a call-services member and points the context at both instead of setting listen.

Member order matters. The identity and call services are declared before ctx, so they are built before the constructor body wires them in and outlive everything that uses them. The placement-file reset in the destructor stays as it is.

Tests should pin down a few things. Windows still construct and close with the scripted services and never touch the network. Prompts are recorded in order with the same default answers. The call state machine tests pass unchanged in substance against the shared double.